Several repository routines that read a table's columns force-cast their data-access handle down to the concrete RDA implementation type. They work only when that handle really is that implementation. They should instead ask through the data-access interface itself, so any backend behind that interface works.

Today mergeIdCounters casts dataAccess_ with static_cast to RDA_BaseImpl* so it can call findTableColumns. It treats a false return as an unreadable catalogue and sends it to failOnConnection. It treats an empty column list as meaning the old table is absent. The same cast shows up in upgradeNcoaPart, isOldProfileFile, hasColumn, hasInfoTable, existingColumns and the repository copy. A static_cast gives undefined behaviour if the object is some other ReposDataAccess, and it ties these files to rda/rda_impl.h.

My plan is to call getTableColumns on the interface at every one of these sites and map a result below zero to the old failure path. Empty still means missing, and the include goes away. I am not switching to dynamic_cast with a fallback: the interface already has the query, so a second route would only split behaviour.

A test should check two cases through a non-RDA double: an absent table returns true with nothing merged, and an error goes to failOnConnection. I still need to check that getTableColumns never returns zero while leaving stale columns in the list.